The Recovery and Guards test fixtures each carry their own copy of the same helpers. Each has a way to run an install in a child process that is killed at a chosen journal step, a way to run start-up recovery and capture what it logs, and a way to list the journal files left in the data folder. The copies have already started to drift, and every new suite that tests interrupted installs would need its own copy. These helpers should live once in the shared test home that all install suites build on, so every suite uses the same behaviour.

Right now Recovery and Guards both derive from test::InstallHome. Each one declares its own `stopped` path and its own install_killed_at, which stages the package, removes `stopped`, and calls kill_when_stopped around a child. The child installs a journal-step hook that writes `stopped` and pauses forever once the step and target index match. Both fixtures also define journals() and recover_and_log(), and Recovery adds recover(). The Guards version of recover_and_log calls recover_at_start directly. The behaviour is the same in both, so InstallHome is the natural home. It already owns lock, services(), data, work and staging.

I'm moving them onto InstallHome nearly unchanged. One difference is that install_killed_at there has to stage with kPackages / package itself, because the fixtures' one-argument stage wrappers aren't visible from the base class. The header now also needs gtest for CaptureStderr, unistd for pause, vector, and support/processes.h for kill_when_stopped. Calls written as unqualified install:: names from the test namespace need qualifying. journals() can be const because it only reads `data`. `stopped` moves with the others as a default member initialiser over `work`, so `work` has to be declared before it.

Once these are in place, the copies come out of both fixtures. Their TearDown, which resets the hook, stays where it is. No new test is needed. The existing Recovery and Guards tests that kill installs mid-journal and read the recovery log should pass unchanged, and that shows the shared versions behave as the old ones did.